The file-local helpers for the NE555 info view (the "Incorrect input" message and the check for whether a time would print as 0.00) sit partway through the file. Code defined above them cannot use them. They should be visible to the whole file, with no change to what the view displays.

Right now the anonymous namespace holding kIncorrectInput and printsAsZero sits after InfoNE555View::showResults and just before showMonostable. Only definitions below that point can refer to it. If loadView, showResults or anything else near the top needs the same message or zero check, it either cannot use them or needs its own copy. A reader also has to scroll past several member definitions to find the file's private helpers. I could add forward declarations near the top, but that keeps two places to maintain. I'd rather move the whole namespace block up, directly after the using declarations for typedFloatValue and format.

That spot keeps printsAsZero valid because platform::format is still brought in before it. The block is moved, not rewritten, so the text and logic stay the same. It still formats the absolute value with "%.2f" and compares it against "0.00". The <cmath> include that std::fabs relies on probably sits above the using lines, but that is worth checking. No other file should need to change. Tests should confirm the file still builds and that the monostable and astable results, including the "Incorrect input" case and near-zero times, display exactly as before.